Wrapped call arguments across the codebase are aligned under the opening parenthesis, which produces deep, uneven indentation and noisy diffs whenever a function name changes length. Continuation lines should use a fixed indent instead. Brace-initialized tables with several entries per line should show one entry per line.

In UTCONFIGAPP the kit::TFolder constructor call wraps its second brace list so that it lines up under the opening parenthesis. The fields table of FolderField packs two or three entries onto each line, so finding the pair of control ids for a given path, such as cXMLPath, means scanning across the row. The same alignment style shows up elsewhere, in the GENXML call site, importOldData, DOMAKEZIP and DOMAKEUNZIP, so this file is one part of a reformat of the whole codebase. I am not changing hand-written logic here. The wrap moves to a fixed four-space continuation indent, and the table gets one entry per line.

The behaviour must not change. The order of the entries in fields has to stay exactly as it is, because the comment says the folders are listed in the order their checks run. The ids and members also stay as they are. There is nothing new to test. A build plus the existing tests is enough, and the reformat should be checked to be whitespace-only.